Image file stamps are built by doing the UTC+8 calendar arithmetic right inside the vault code, with its own chrono conversion and casts. Other parts of the app probably need the same UTC+8 wall-clock breakdown. Stamps should come from one shared conversion, so every caller agrees on dates and the formatting stays simple. The stamp output itself must not change.

Right now image_stamp clamps unix_seconds to at least zero and adds eight hours. It floors the result to days to get a year_month_day, and builds an hh_mm_ss from the remainder. Then it formats year, month, day, hour, minute and second with a snprintf that has to cast each chrono field, because the fields are chrono types that it casts to int, unsigned and long. That block is a private copy of a UTC+8 conversion. I'd rather depend on the shared helper in base/utc8_time.h, which returns a Utc8Time with plain fields, than keep a second copy here that could drift from it.

Once image_stamp calls utc8_time, the format string can take %02u for the time parts, and the chrono include goes away. One thing I still need to check is whether utc8_time clamps negative input the way the old code did; if it doesn't, stamps for negative times would differ. A test should pin the exact string for a known timestamp near a UTC+8 day boundary, plus zero, and a negative value to settle the clamping question.